A game played, or a level or section saved, within the same second as a cloud push is stamped counts as already synced. It is never uploaded, and sign-out reports nothing pending. Any real change made after a push must go out with the next one.

Today a row counts as clean when its last-synced stamp equals its change time, and stamps are kept to the second. A writer such as the maths XP update, a ninja run, a zuno level or section save, or the first streak play of the day can land in the second a push is stamped. That row then reads as sent, and the pending counter returns 0. Switching to sub-second times would probably touch every stored column and comparison. Instead I want the database itself to mark a row unsent when it is written after stamping, so I am adding a migration row that installs guard triggers and raises user_version to 14.

Both the fresh-start path and upgrades must end at 14, so this first-start test has to expect version 14 in its name and assertion. The migration test must start from 13 too, compare triggers, and try 15 as the newer file. Write-only-if-better calls such as a non-improving star save or an unlock of an already open section must stay unsent-free. Clock jumps backwards around the upload also need a look.